Today a resource is marked as loaded before its "@LOADED" event has run. Scripts handling that event therefore see the resource as already loaded while its load is still completing. The completion should still run only once, even when a handler reaches the same resource again. A handler should also be able to release the resource it is running for, without the code touching freed memory afterwards.

Right now ResCallLoaded sets RES_LOADED first. The comment says this is to keep a re-entering handler from running the completion a second time. After that it calls the type's rtLoadedProc and then raises "@LOADED". So a script checking the flag inside "@LOADED" already sees the resource as loaded. It also keeps using the raw pointer r after the loaded procedure has run scripts. If those scripts release the resource, that pointer dangles.

I'll move the flag to the end, so it is set only after the event. Guarding re-entry then needs something other than the flag. I'll use a static std::vector of ResIDs that are mid-completion. A vector is enough because nesting is shallow. The function checks the list, pushes the id, runs the proc, and removes the id at the end. Between steps it re-fetches the resource with ResByID(id), so it skips the event, or the flag, when the resource is gone. The erase must still happen even after a release.

The test should check four things. The handler sees "loading" inside "@LOADED". The flag is set afterwards. A nested or repeated call runs "loaded" and "@LOADED" once each. A handler that releases the resource leaves ResByID returning null, with the resource freed exactly once.